The schedule state enum is still spelled in the old Delphi style: the type carries a T prefix, and its values are bare words such as Idle, Due, DueLast and Expired. The rest of the code base is moving to the project's C++ naming, where types have no T prefix and enumerators take a k prefix. Key-event types are being renamed the same way. Every place that names the schedule state should use the house spelling, so readers are not switching between two conventions and new code has one name to follow. Behaviour must not change.

Right now TSchedule::Check writes TScheduleState values into state_. It resets to Idle, sets Expired once a positive end time has passed, and sets Due on the first run when now has reached the start time. After Recalculate it sets Due, or DueLast when there is no next time. ScheduleLoop::RunPass reads State() and branches on Expired, Due and DueLast. When the schedule is used up it forces state_ to Expired or DueLast, depending on whether the end time has passed. No logic here is wrong. The only problem is that the type and its enumerators do not follow the project's naming convention, and the same sweep is renaming TKeyEvent to KeyEvent.

I am renaming the type to ScheduleState and the values to kIdle, kDue, kDueLast and kExpired, and leaving every comparison, assignment and branch exactly as it is. I considered keeping an alias for the old name so callers could move over gradually. I decided against it, because it would leave two spellings in use, and the callers are within the project. The enum declaration itself lives elsewhere and needs renaming to match, probably in the schedule header. I should also grep for any remaining TScheduleState uses, for example in logging or string conversion.

The other users have to move together with this file. TScheduledEvent::RaiseThreadDone switches on kDueLast to raise OnFinished and on kExpired to raise OnExpired. The loop and schedule tests compare against the new enumerators, and so does the scheduled-event test that checks the final state after the last due time. No new test is needed, since the existing ones already pin the behaviour. CheckStates covers the state being Idle one millisecond early, Due exactly on time, and Idle before the start time. EndsByItself covers DueLast when the schedule runs out and Expired when the end time has passed. These tests compiling and passing with only the enumerator names changed is the check that this is a pure rename.